Every loaded dialog, including the screen-capture dialog and the import dialog, carries its own copy of the same code to load itself on first use, reload after it was unloaded, and unload at exit. That duplication invites drift between dialogs. We want this lifecycle written once and shared, with each dialog keeping the same behaviour and the same Get/Unload entry points.

Today fCapture has a static Slot() holding a function-local QPointer<fCapture>. Get() calls LoadDialog on that slot with a lambda that constructs a new fCapture, and Unload() deletes Slot().data(). fImport repeats the same three functions word for word, and both derive from cFixedDialog. The only thing that differs between them is the type name, so a CRTP base, cLoadedDialog<T>, fits well. It derives from cFixedDialog and provides the static slot, Get and Unload for T. A macro would also work, but the template keeps the code typed and debuggable.

Because the constructors stay private, the base needs friend access to call new T. Each dialog then declares friend class cLoadedDialog<fCapture> (or <fImport>). The overrides of reject, hideEvent and closeEvent should call cLoadedDialog:: instead of cFixedDialog::, which still reaches the same implementation. Callers of fCapture::Get() and fImport::Get() keep working unchanged. A test should check three things: Get() returns the same instance on repeated calls, it returns a fresh one after Unload(), and Unload() is harmless when nothing is loaded, since deleting a null QPointer is a no-op.